The form only refits itself when the browser window fires a resize event, plus one explicit fit at construction. If the page width changes for any other reason, such as layout or scrollbar changes, it stays mis-sized. The form should refit whenever the document's width changes, including once before it is first shown.

Right now the WebForm constructor listens for the window's "resize" event through Handler("velmoraResize") and calls FitToWidth directly once. The window event only fires on viewport changes. A change in the document element's width from inside the page, for example a scrollbar appearing, never triggers a refit. I'll switch to a ResizeObserver created with the same handler and observing document_["documentElement"]. An observer delivers its first callback once observation starts, before first paint, so the explicit FitToWidth call goes away. I should confirm that OnResize does what FitToWidth did, since the first fit now goes through it.

The observer calls back with (entries, observer), so the Resize binding needs two val parameters instead of one. I need to check that Handler's registration takes the new signature. The setTimeout for velmoraIdle stays, now fetched from val::global("window") inline, since there is no longer a window local. A test should pin down that the form is fitted on first display and refits when only the document width changes.